When two dialogs that lock the clock panel are open at the same time, such as the About box and the shutdown countdown, closing either one unlocks the panel while the other is still open. The panel should stay locked until the last of them has closed.

Right now frmSetup::Form_Load disables m_main and then re-enables itself, because disabling the clock window also disables the windows it owns. Form_Unload simply calls m_main.setEnabled(true). frmAbout and frmTrunComputer do the same. Each dialog assumes it is the only one holding the panel disabled. So with the About box open, a countdown started by the scan also disables the panel. If the About box is closed first, it re-enables the panel under the live countdown.

I'll put the bookkeeping in frmMain with a counter. The first disableWhileOpen disables the panel, every call re-enables the dialog it is given, and enableAfterClose re-enables the panel only when the count falls to zero. The count must never go below zero. That is safer than each dialog checking the others. frmSetup's Form_Load and Form_Unload simply switch to the pair, and Form_Unload keeps its m_unloaded guard against a second call. A test should open two dialogs, close one and check that the panel is still disabled, then close the other and check that it is enabled.